In the customer/supplier edit dialog, the small "…" button beside the type box and the "▼" button beside the region box are squeezed to a fixed narrow width. Under some skins the button padding leaves no room, so the single character is clipped or vanishes and the buttons look broken. These buttons need to show their one character in every skin. In the partner list, several column headers are also too tight to read: "客户类型/供货商类型", the receivable/payable amount, and the default-partner check column. Widen those, and narrow the address and note columns to make up the space.

Right now the dialog builds btnType and btnZone with namedButton, which gives a QPushButton. It then clears the minimum width and calls setFixedWidth(28). A QPushButton carries the style's full horizontal padding and margins, so 28 pixels is often not enough for "…" or "▼" under skins with generous button padding. The text gets clipped, or the button shows nothing at all. The fixed width also stops the layout from giving the button more room when the style needs it.

A QToolButton is a better fit for a compact control beside an edit. Styles give tool buttons much smaller padding, and they are meant for one glyph or icon. I'll add a small helper, pickButton, so both buttons are built the same way. It sets the object name (tests and stylesheets may depend on "btnType" and "btnZone", so those stay), sets the text, uses Qt::ToolButtonTextOnly so no empty icon slot takes space, and sets a minimum width of 28 instead of a fixed one. The button stays at least as wide as before and can still grow if a skin's font or padding needs more.

I could simply raise the fixed width on the push buttons. But no number would fit every skin, and a wider push button looks clumsy next to a line edit. Style-specific padding overrides would work too, but they spread the fix across stylesheets. A tool button avoids both problems.

Because the variables become QToolButton*, the two connect calls can change from &QPushButton::clicked to &QToolButton::clicked, though both name the same QAbstractButton signal. I need the QToolButton include. The other push buttons in the zone panel (btnZOK, btnZExit, btnZAdd) stay as they are. Anything else that looks these buttons up by type, such as findChild<QPushButton*>("btnType") in tests or elsewhere, will break, so I need to search for it. A lookup by object name through QAbstractButton would still work.

For the list spec in partnerSpec, the type column goes from 80 to 95 and the amount column from 100 to 115, so the longer supplier headers fit. The default check column goes from 70 to 95, since "默认供货商" is five characters. To keep the total width about the same, the address column drops from 160 to 140 and the note column from 120 to 100. That adds 55 and takes back 40, so the grid gets slightly wider overall, which seems acceptable. The other columns keep their widths. If saved column layouts override these defaults, users with stored settings may not see the change. I should check how keepRow and column persistence behave.

A test should check that btnType and btnZone exist as QToolButtons with the expected object names and texts. It should also check that their width is at least 28 and at least their sizeHint, so the glyph is not clipped. Clicking them should still open the type list and the zone panel. For the list, a spec check can confirm the new widths for both customer and supplier kinds.